Once an installed copy of the application is moved to a different location, ROOT text on canvases can no longer find its TrueType fonts, because those fonts live in the application's data folder. Fonts should be found wherever the installed tree ends up, without the user having to configure anything.

Today OrvRootStartup creates the TApplication and installs TGFltk as the virtual X backend the first time it runs. It leaves ROOT's font search path alone, so ROOT only looks in whatever Root.TTFontPath it was built or configured with. The font links ship inside our data folder, so once the installed tree moves they fall outside that path and text rendering loses its fonts.

Right after the backend is set up I'll append orv::DataFolder() plus "/orvelline/fonts" to the existing Root.TTFontPath in gEnv. Appending rather than replacing keeps ROOT's own font directories first and uses ours as a fallback. If the value is empty I get a leading ":", which probably just counts as an empty entry, but that needs checking. The update sits inside the !gApplication block, so it runs once, before the first TCanvas is made. A test should move the install and confirm that canvas text still renders with the bundled fonts.